The linear initial guess solves for every PQ bus, including those in Y-bus components that hold no Slack bus. One isolated bus with no branch, no shunt and no load makes the whole reduced system singular, and then no bus gets a guess. The guess should skip unfed islands and still work for the rest of the network.

The kept structure in this solver state, the optional network::InitialGuessSystem, is documented as the PQ numbering, the reduced pattern and the COLAMD analysis, built by the first guess and reused through solve_buses. Its unknowns are every PQ bus. A component without a Slack bus has no reference voltage, and the solve holds it at zero voltage anyway. An empty bus in such a component gives a zero row, which breaks the factorization for the whole system. So the unknowns become the PQ buses of the components that hold a Slack bus, and the structure must keep the component labels as well. That way later calls can tell which components hold a Slack bus without searching the Y-bus again.

The comment on initial_guess here only needs to name the components and the numbering of the unknowns instead of the PQ numbering. The rest of the work is in the system itself. When every component holds a Slack bus, the numbering must match the old one exactly. Tests should pin that down. They should also check that a guess next to an isolated empty PQ bus succeeds and leaves that bus's values untouched.